The stereo reverb's per-call work beside the tanks is slower than it should be. The decimator's four smoothers write their steps through four separate pointers into two separately declared arrays, one for damping and one for wet level. The output stage's two output sections run as separate scalar chains. Together they compete with the tanks' sections for registers and instructions, and they wait on each other. The reverb should spend less time per block. Its output must stay bit for bit what it is now, on both the staged and the block-at-a-time output paths, including across calls.

Today `Call` holds `j[kTanks][kMaxHalfFrames]` for the damping steps and `wet[kTanks][kMaxHalfFrames]` for the wet levels. `Begin` builds a local `float* const steps[kSmoothers]` from the four rows and hands it to `StartDecimator`. That copies the four pointers into the decimator, whose `Frame` steps each smoother in an unrolled scalar loop and stores through `steps[i][k]`. The output stage gets yet another copy, `j[2]` and `wet[2]`. So the hot loops that run beside the tanks keep four or more base pointers live, plus four scalar states, coefficients and increments. On a block that already has the tanks' sections in flight, that is register pressure that turns into spills or serialised work.

I want the four rows to be one contiguous block, `steps[kSmoothers][kMaxHalfFrames]`, in the order damping A, damping B, wet A, wet B. It matches the existing comment on `kSmoothers`. The decimator then carries a single `float (*)[kRow]` and addresses all four rows from one register. Its smoothers become the lanes of one `KzFloat4`: one multiply-add, then four scalar stores. Each lane's step is the same scalar expression, so the values do not change. The other option the code suggests is to keep four pointers and only vectorise the state. That still leaves four live pointers, which is the part that hurts beside the tanks.

This only works if the decimator's row length matches the call's. So I add a static_assert in the block header that `kMaxHalfFrames == KzStereoReverbDecimator::kRow`, next to the existing one on `kSmoothers`. `StartDecimator` then takes `float (&)[kSmoothers][kMaxHalfFrames]` and stores the array directly. The `Begin` local goes away, and `call.steps` is passed straight through.

Every user of the old arrays has to follow. `RunTanks` gives the tanks their damping as `{call.steps[0], call.steps[1]}` on both the fed and unfed paths. `StartOutput` hands the output stage `call.steps` as a whole, and the stage's `Left` reads rows 0 and 1. The unstaged `Finish` mixes with rows `kTanks` and `kTanks + 1` as the wet levels.

The output stage also changes shape: its two sections become two lanes of one vector, with B a frame behind A. Its new vector state needs two more things from me. The first is `ready`, initialised to zero in `StartOutput`, next to `next` and `left`. The second is a call to `stage.Finish()` in `FinishStaged` after `stage.Sections(frames)`. Once the section states live in vector lanes, the `a` and `b` words are only current after that call. Without it, the copy of the stage's results would carry stale filter state into the next call. I should check that nothing reads `stage.a` or `stage.b` before `Finish`.

The edge cases are the ones that already shape these paths. Calls where `carriedAtEntry` moves `staged` by one need checking, as do odd frame counts where `m` half-rate frames do not fill a vector, and a null input. Both `FinishStaged` and `Finish` must keep producing identical samples. A test should render the same signal through the staged and unstaged paths across many consecutive calls of varying length, and compare outputs 2, 3 and 4 bit for bit against reference output from before this work. It should also check that state carried across calls, the sections and the smoothers, continues without a seam.